Several editing tests each build the same small setup by hand: an input block at (100, 100) wired to an output block at (600, 300), with that wire then cut into a connector pair. The connector-pair tests keep their own copy of this setup, and the clipboard and delete tests repeat it inline. They select the wire in slightly different ways, and the block-counting helper walks the list by hand. I want one shared way to build the wired pair and to cut it, usable by every editing test, so the scenarios stay identical and cheap to write.

Right now the shared editing fixture has a CountType helper that loops over m_blockList through POSITION and GetNext, casting each entry to CBlockObj and comparing m_nType. Blocks() already returns a vector of CBlockObj pointers through diagram_consistency::ListOf. So CountType can simply be a std::ranges::count over Blocks(), projected on &CBlockObj::m_nType. That needs <algorithm>. The result is the same count as the loop gives, without duplicating the list walk.

The main need is the wired-pair scenario. ConnectorPairTest defines a Wired struct, a Build helper (I1 at 100,100, Q1 at a default of 600,300, wired from pin 10 to pin 0, with the pin centres recorded) and a Separate helper. Separate clears the selection, selects the line, sets it as current and calls SeparateLine. The clipboard and delete tests hand-roll the same blocks and wire. They only call SetCurrentObjects before SeparateLine, without clearing and selecting, so their preconditions differ from the connector tests. I'll move Wired, Build and Separate up into the fixture's protected section as static members, next to the paste helper. Build keeps its default output position, so callers that need a different layout can still pass one.

After the move, ConnectorPairTest becomes just an alias of EditingTest. The clipboard test and the delete test switch to Build/Separate and use w.pIn and w.pOut. Those tests should still pin down the same things: four blocks after separating, the NUM_FEMALE/NUM_MALE connectors found by number, and Q1's pin source going back to LINK_OPEN after a delete. Since Separate now also selects the wire, I should check that the clipboard test, which clears and selects afterwards anyway, still behaves the same.